When a handler sets the window height to the value it already has, the window ignores it. If the user shrinks or enlarges the window by hand, a later 640 or 700 request no longer restores the height. Every height request should be applied again, even a repeated one.

Right now AplicaAltura compares proposta_.alturaJanela with alturaAplicada_ and returns when they match. So a second PedeAltura-style request for 640, for example from BitBtn3Click after GerarArquivo, does nothing. If the user resized the window in between, it stays at the user's size. The cause is that the height value is standing in for "a request happened". I considered clearing alturaJanela after it is applied. That would drop the real height, though, and FormCreate's 700 also relies on it. A counter is cleaner: every request bumps pedidosAltura, and the form tracks that count in alturaAplicada_ instead of the height.

The guard against heights at or below kMolduraVertical stays. It now only skips the resize and still records the request as consumed, so an invalid height is not retried on every sync. All direct assignments of alturaJanela in the handlers have to go through the new setter. A test should request 640 twice, resize the window manually between the requests, and check that the second request brings the height back to 640 minus the frame. A second test should check that a sync with no new request leaves the window alone.